When the simulated camera paces bytes at a baud rate, each reply is timed from the moment its loop wakes up and notices the command, not from when the command's last byte actually arrived. Every exchange therefore drifts later by the wake-up delay. Replies should start from the real arrival time, so that paced timing stays accurate.

Right now Camera::Answer drains every entry of m_received whose due time is at or before now. Then it passes now to Handle for each exchange that the protocol produces. When bytes are paced (m_byteTime > 0), though, each byte carries an exact due time. Whatever lateness the loop had in waking up gets added to every reply's start, and over many exchanges that skews the simulated timing. The fix is to remember the due time of the last byte drained and hand that to Handle instead of now.

I track it as I go rather than looking at the deque afterwards, because the entries are popped as they are read. With no pacing, the due times carry no meaning, so I fall back to now. If nothing arrived, the value also stays now, which covers the paths where the protocol hands back exchanges on its own. The companion timer-slack setting cuts the lateness itself. A test should show that a paced reply begins at the last byte's due time even when Answer is called late.